The expression simplifier identifies IL opcodes only by bare integers such as 13, 17, 27, 49 and 65, and the folding helpers and tests do the same. Reading or reviewing a rewrite rule means looking each number up, and a wrong number in a switch label or range check looks just as plausible as a right one. Every opcode and record class these files use should be referred to by a readable name. The generated code must not change at all, so every rewrite and fold behaves exactly as it does now.

Right now the simplifier works on raw numbers. `is_comparison` tests `op >= 18 && op <= 23`, `is_ordered_comparison` tests 19 to 22, and `narrowable` accepts 13, 16, 17, the comparisons, 44 to 46 and 48 to 51. `swapped_comparison` and `inverted_comparison` map numbers to numbers, and `simplify_binop` checks 2 for negation, 27 for an integer constant, 65 for a conversion and 29 for an address constant. Even the comment on `logical_right_shift` has to say "opcode 51, and 49 on an unsigned node" because nothing else says what 51 and 49 are. Nothing is broken, but every rule needs a lookup to check.

I am going to use a set of named opcode constants in a namespace, `il_op`, with names like `add`, `subtract`, `multiply`, `cmp_eq` through `cmp_ne`, `shift_right_arith`, `shift_right_logical`, `convert`, `int_constant` and `address_constant`. The record classes the test writer passes to `head` get their own names under `il_class`. Every use in this file, in the constant-folding helpers (`fold_shift`, `fold_arith`, `fold_compare`, `make_int_constant`) and in the test rigs has to switch over together. Otherwise the same opcode would be spelled two ways and a mismatch would be hard to spot.

The constants need to be plain integral constants and not an `enum class`, and that choice has two causes. `op` is an `int` and `n->opcode` is a `uint8_t`, so comparisons and assignments like `n->opcode = il_op::convert` must work without casts everywhere. The values also appear as `case` labels, so they must be constant expressions. A scoped enum would force a cast at every one of these sites, which is more clutter than the numbers it replaces.

The main trap is ordering. Several checks are range tests: the comparisons from `cmp_eq` to `cmp_ne` (18 to 23), the ordered ones from `cmp_ge` to `cmp_lt` (19 to 22), the bitwise ops from `bit_and` to `bit_xor` (44 to 46), and the shifts from `shift_left` to `shift_right_logical` (48 to 51). These stay correct only if each name keeps its exact numeric value, which also keeps the order. `cmp_ge`, `cmp_gt`, `cmp_le` and `cmp_lt` must be 19, 20, 21 and 22, or the swap and inversion tables silently change meaning. The mappings I must get exactly right are:
- `negate` 2, `sub_immediate` 4, `add_immediate` 5;
- `add` 13, `divide` 14, `remainder` 15, `multiply` 16, `subtract` 17;
- `variable` 30, `call` 39, `convert` 65, `address_plus_int` 94, `modulo` 95, `bit_not` 97.

The `chain_rank` ordering of call, variable, address constant and int constant must stay as it is. I'll leave the type codes alone for now, such as `is_signed` testing `type == 5` and the `a->type != 5` check in subtraction. That is a separate step.

What else to check: any other code that still uses raw opcode numbers probably needs the same treatment later. Mixing the spellings is harmless to behaviour but works against the goal. I also need to make sure the header with the constants is included wherever these files now refer to them.

For testing, the behaviour must be identical, so the existing differential rig that builds random expression trees should pass unchanged. So should the record-writer fuzzer that emits comparisons as `18 + pick(6)`. That expression also depends on the comparisons being contiguous. I would add compile-time assertions that pin each name to its current value and pin the contiguity of the four ranges above. Those assertions catch a renumbering that would otherwise pass every quick test and break only rare rewrites.